When one computer saves a new ownership share while another computer deletes the chosen owner or the horse, the save can still go ahead. That leaves a share that points at nobody. The save should instead wait for the delete to finish and then store nothing. When the owner is the one that went, the user should be told plainly to choose another owner.

SaveShare currently writes the tHorseOwner row without checking that the horse and owner still exist at the moment it writes. If DeleteOwner or DeleteHorse commits on another connection at that time, the share can survive as an orphan. The same race exists across health records, breeding season records and entries, stallion bookings and shares, and training entries. The plan is probably to treat all of these the same way. Each save should lock and re-check its parent rows in its own transaction, so it blocks behind the other computer's delete and then throws RecordChangedError. I prefer that to re-reading before the write, because a read that comes first still leaves a window open. The message for the owner case names what was lost: "The owner you chose was deleted on another computer. Nothing has been stored: choose another." The horse case should raise RecordChangedError too.

The test uses whileAnotherComputerWrites so that the delete is in flight while the save runs. It first sets the horse's bStatus to 0, which is probably needed because DeleteHorse refuses an active horse. The test covers the owner case with the exact message text, then the horse case, and finally checks that tHorseOwner has zero rows. If the save for the deleted owner returns normally, ADD_FAILURE reports "stored".